In the design data tables, the place columns (city, latitude, longitude, altitude) currently merge equal neighbouring data cells. Two places that share a longitude end up sharing one cell. Their two-row headings should still show as one cell, but each data row needs its own cell.

Today the grid has a per-column mergeCol_ flag, stored as a char. When it is set, EnsureLayout walks down the whole column and joins runs of equal, non-empty, still-single cells. The walk keeps fixed and non-fixed rows apart through the (e < fr) == (r < fr) test. The design tables call MergeHeaders(s, 5), which turns on column merging for columns 0 through 4. That is right for the region column and for the two-row headings. It is wrong for the data rows of the place columns, where equal values are a coincidence and not a group.

I'll use a second non-zero value of the same char, kMergeHeadingsOnly = 2. Existing truthiness checks such as `if (!mergeCol_[c])` and Merging() then still treat the column as merging, and no parallel vector is needed. For that value, the scan stops at std::min(fr, rows_) instead of rows_. The Sheet gets a matching setter, ApplySheet passes the mode across, and a new MergeDesignHeaders replaces MergeHeaders in both design tables. One edge case: with no fixed rows, the column never merges. Tests should check that the two-row heading in columns 1 to 4 merges, that equal data values in those columns stay separate, and that column 0 still merges its data.